When a message box's text holds a word wider than a line, such as a long file path, the word is never broken. It stays on one line, and the box grows past its intended width or the text spills out of it. The in-game message already handles this by breaking inside an over-long word. Message boxes should wrap the same way: at the last space that fits, otherwise inside the word, while keeping the text's own line breaks.

Today `CPLUXMessageBox` wraps its text with a local `couper` that builds words between spaces. A word moves to a new line only when appending it to a non-empty line exceeds 420 pixels, measured with `plux::largeurTexte` at `TAILLE_TEXTE`. A word that is too wide on its own is never split. Runs of spaces also collapse, because an empty word is skipped. The game's `afficherMessage` already has a `couperLignes` that does what I want. For each line, it binary-searches the longest prefix that fits, cuts at the last space within it (not at position 0), or else after that prefix. It drops one space at the break and always takes at least one character so it progresses. A lone character wider than the line is left as it is, because the loop needs more than one character.

Rather than copy that loop a second time, I'll move it into plux as `plux::couperLignes` and have it take the width measure as a function. That works for both callers, because they measure differently. The box uses `largeurTexte`. The game uses `sf::Text::findCharacterPos` plus twice the outline thickness, so it keeps an `essai` copy at the current size. The plux header needs `<functional>`, and the game file needs the plux theme header. The box still counts lines from the newlines. A test should check that a long path ends up in pieces each at most 420 wide, that breaks fall at the last fitting space, and that existing newlines survive. Game messages should break exactly as they do now.